The assembler output now goes through the form-based writer: record headers, band lines, labels that can be global or local, and a C header written beside the assembly. The output tests still exercise the old entry points, the sprite-row writer and its plain twin against a hand-built expected string, so they no longer cover the code that runs. The tests should check the new rendering in every syntax of the table. Fast band lines must match the plain ones. A record rendered near the end of the buffer must come out exactly as it does in an empty buffer, with no stray bytes.

Today the test file works at the level of the old assembler writer. It builds an output buffer with start_output over a syntax, fills it part of the way, then calls write_sprite_rows and write_sprite_rows_plain over random stores. It compares both with reference_sprite_rows, a string built from byte_lead and hex literals. A second test writes a record header, a cell line and a fill line, with the buffer filled to just below its end, and compares against a hand-assembled expectation that knows about page_align, label_end and fill_lead. The rest of the project now writes through form outputs: the converter starts a FormOutput for the assembler source (and possibly a header), and the read-back reader knows about label prefixes, local label ends and a global_lead line. So the hand-built expectation encodes a layout that no longer matches what is produced.

I don't want to rebuild a full reference renderer in the test. With prefixes, local ends, global lines and C-name handling, it would just duplicate the renderer and go stale again. The properties that actually guard the fast paths are relative ones. First, write_band_lines must produce the same bytes as write_band_lines_plain for every band of a record. Second, render_assembler must produce the same text wherever in the buffer it starts, because the fixed-size copies of leads, labels and literals are what can spill past their real length when near the buffer's end. Correctness of the layout itself is better left to the read-back tests, which parse the output.

For the harness I'll change Written so it takes the syntax and the prefix text. It starts a FormOutput with output_form(FormId::AssemblerSource), the syntax, the temp file's fd and a file name, then writes the prefix. It exposes both the FormOutput, for byte_lead and render_assembler, and its buffer. An every_syntax helper returns the default syntax plus the whole ASSEMBLER_SYNTAXES table, so both tests walk the same list. The old trial % 5 indexing assumed exactly four table entries, and the helper drops that assumption.

The band test needs a record part over random stores: a ResourceRecord, its RecordLayout, a random attribute array of MAX_RECORD_ATTRIBUTES, and a SheetPart of kind Record. That is a lot of state, so I'll keep it in one heap-allocated struct. The record shapes need to hit the edge cases:
- sprites one cell wide, which take the fast path, as well as wider ones;
- blocks as well as sprites;
- short records and tall ones, up to 128 cells high on some trials.

x and y must stay inside CELL_COLUMNS and GRID_ROWS, so the bounds use width/8 and height/8. The prefix length is random up to OutputBuffer::CAPACITY, so band lines cross the flush point. The loop runs over every band of the layout, and the check is that the fast text equals the plain text.

The near-end test takes every syntax, label lengths 1, 15, 16 and 79 (around the padded-copy sizes and the name limit), kinds B, T and S, and the c_name flag both ways. That flag probably decides whether the label is global. The record is 24 wide and 16 high, over a little bitmap and mask in the first column and three fixed attributes. I render once into an empty buffer (room equal to CAPACITY). Then, for room from 0 below 400 in steps of 3, I render after CAPACITY minus room filler bytes and compare the text past the filler. The label copy uses copy(record.name, 80) so the whole label lands even at 79.

The failure messages should name the trial, the size and the syntax, or the syntax, kind, label length and room, so a mismatch can be reproduced directly.